Restoring a saved session reads colours in several places, each with its own rules. In the export settings, a uniformColor of the wrong JSON type, such as an array, is reported as "not a colour" rather than "not a text", unlike other fields. Every saved colour should be read and reported one consistent way.

Today `CombineExportSettings::fromJson` reads `uniformColor` by hand. It turns the value into text and builds a `QColor` from it, falling back to `current.uniformColor` when that colour is invalid. It adds a note only when the key is present, the colour is invalid and the value is not the empty string. A non-string value such as an array becomes empty text, so it gets "is not a colour", where `SavedStateReader::text` would say it is not a text. The same hand-rolled pattern exists in `StatisticalEvalWindow` and `CombinePlotWindow`, each slightly different. So I am moving the rule into `SavedStateReader` and calling it from all three places.

Only one special case stays here. The format says an empty name keeps the current colour without comment, so I check for the empty string first and hand everything else to the reader. A missing key still returns the fallback silently. Tests should pin down an array (reported as not a text, with "#000000" taken), an empty string (kept, no report), and the existing invalid-name and valid-name cases.